The order-line price check can go wrong across order screens. When a door ends the counter's order screen and a fresh one opens, the checker can still treat the prices staff saw on the old screen as belonging to the new one if an order serial there matches. It then reports false "line price" failures, or skips real ones. The prices staff saw should only be compared against the order screen they were actually recorded on. Each new screen in a run must start with a clean slate, and the stored-order comparison must follow the same rule.

The checker remembers which counter the seen line prices belong to in `m_linesOf`, a `const Counter*`, alongside the order serial in `m_linesOrder`. `followLinesOf` refreshes `m_linePrices` only when that pair changes. The failure check compares `m_linesOf` against `m_a` for the live order and against `&here` for the last stored order. When a door ends the screen, `m_aHere` is replaced by a new `Counter` from `std::make_unique`. The old object is freed only after the new one is allocated, so a later screen's counter can easily be allocated at its address. If the new screen's order serial then matches `m_linesOrder`, the pointer comparison says "same screen", and stale prices get checked against a different order. Comparing a pointer to a destroyed object is also fragile in its own right.

I want an identity that never repeats within a run. So I am giving each `Counter` a `screenNo` that defaults to 0, and the checker a running `m_screens` count. Where `m_aHere` is created, the new counter gets `++m_screens`, which means real screens start at 1. `m_linesOf` becomes an `int` holding a screen number, with 0 meaning nothing is tracked. The reset path that cleared the pointer now zeroes both `m_linesOf` and `m_screens`. A generation counter is simpler than trying to keep old counters alive so their addresses stay unique. It is also more robust than clearing `m_linesOf` at each door, because that approach would rely on every door path remembering to do it.

All three comparisons need to change: the early return in `followLinesOf`, the live-order check, and the stored-order check that uses `here`. One edge case needs a careful look. The other counter keeps `screenNo` 0, which is the same as the "untracked" value of `m_linesOf`. Before, `&here` for the other counter could never equal `m_linesOf`. Now, with `m_linesOf` at 0, the stored-order condition falls back on `stored` and `here.screen.lastStoredOrder == m_linesOrder` to keep it from matching. `m_linesOrder` isn't reset in the reset path I'm changing, so I still need to confirm that this cannot fire spuriously for the other counter.

A test should end a screen through a door and open a new one whose order serial equals the previous screen's tracked serial. It should check that no "line price" failure comes from the old prices, and that a real mismatch on the new screen is still caught. A second test should confirm that the other counter's stored orders are never compared against this counter's seen prices.